The desk already has a camera listener and a gate notice window, but the main window never starts the listener or shows its events. Once an operator logs in and cameras are configured, each camera event should show in a notice. Picking a vehicle there should run its check-in or check-out as the menu does.

Today TFormMain knows nothing of cameras. After login, SetNewCurrentUser only refreshes place counts, so a webhook from a configured camera has nowhere to go. I want the main window to own one TCameraListener, started on the first login and never restarted, and only when the gate settings list cameras. If Start returns an error, it goes to the status bar instead of a dialog. Events go to a single notice window held in a QPointer, so the window is recreated if it has been destroyed and is reused otherwise. Its check-in and check-out signals make the picked vehicle current and then trigger ActionAutoIn or ActionAutoOut. That way the existing command paths, with their guards and modal forms, run unchanged.

The header only needs forward declarations, the three private methods and the two members. A test should post a webhook to a real port after login, see the notice list the exit choice, and check that clicking it opens TFormAutoOut.